Reviewers have collected pairs of tiles they found hard to tell apart, but the look-alike check cannot be measured against them. Nothing reports how many of those reviewed pairs the check actually refuses, so tuning it is guesswork and overfitting goes unnoticed. picgen should be able to read a file of reviewed pairs and print how many the check catches, reporting the half used for tuning separately from the held-out half.

Today main parses its arguments into a sets path and an output mode, and every mode works on the picture sets file. Judging reviewed pairs is different. It needs no sets file, only the pair list and Unicode's emoji names, which the name, keyword, subject and new kin rules read. So I handle it first, when the arguments are exactly two and the first is "--judge-pairs". That is simpler than adding an Output value and running it past the sets-loading path it doesn't need. Any other shape, such as a stray --sets beside it, falls through to the normal parsing, which probably rejects it through usage().

The work itself goes in a reviewed_pairs module. loadReviewedPairs returns the pairs plus an error string, and judgeReviewedPairs formats the report, splitting tuning and held-out counts. That keeps main down to loading, checking errors and printing. Errors from the file or from EmojiNames go through fail(), like the other modes.

The usage text and the header comment gain the new form. The kin thresholds were fitted on the tuning half, so the held-out figure is the honest one. A test should check that a malformed pairs file gives an error and not a count, and that the held-out pairs are never counted in the tuning total.